Three scripted dialog layers — modal dialogs, file dialogs and print dialogs — each carry their own copy of the same scripting machinery. Each keeps a "current script" pointer, a constructor and destructor that push and pop it, a saved previous pointer, and deleted copy operations. This duplication is error-prone and tedious to maintain. The layers should share a single implementation while scripted behaviour stays as it is.

Each Script class in ModalDialogs, FileDialogs and PrintDialogs follows the same pattern. It declares a constructor and destructor and deletes copying. It keeps a private m_previous. In the .cpp file, an anonymous-namespace current pointer is set to this on construction and restored to m_previous on destruction. That makes scripts nest as a stack, with the innermost one live. The only differences between the classes are their payload fields: shown, actions, answers, pageSetups, prints and the shown counters.

I'll move this into a CRTP base, ScriptStack<T>, in its own header. It owns the previous pointer and the push/pop logic, forbids copying, and exposes a static Current() that returns T*. CRTP gives each namespace its own stack and a correctly typed pointer with no casts. A single non-template base would make all three share one stack and would need downcasts. Callers then query Script::Current() in place of the file-local pointer. The scripted() helper in FileDialogs fetches it itself. Tests should pin two things: nested scripts restore the outer one when the inner one is destroyed, and a file-dialog script does not capture modal or print dialogs.